The image download outcome tests carry cases that repeat what a neighbouring case already proves. "broken_by_name" and "truncated" both expect a serialization failure, and the 404 and 500 status cases both expect an unacceptable status code. Trim the suite to one case per distinct outcome so it is easier to read and maintain.

The parameterized outcome suite maps request paths to expected results. Two pairs land on the same result. "broken_by_name" and "truncated" both expect Kind::imageSerializationFailed. "image_with_404" and "image_with_500" both expect a session error of SessionKind::unacceptableStatusCode. Each pair probably drives the same decoding or status-validation path, so the second case in each adds run time and upkeep without adding a new behaviour. I keep "truncated" because it breaks a real image through the query parameter. I keep the 404 case because the comment above it explains why a whole image is still refused.

This is the same trimming I am doing in the session tests, where bad-request and status-boundary cases get cut to representatives. What must stay pinned here is every distinct outcome: unacceptable content type, missing content type, serialization failure, and status rejection. That covers both a bad status on an existing image and a path that does not exist.